A utility window's method can call DeallocateHWnd on its own window while it is handling a message, for example a one-shot notifier that tears itself down. Today that frees the method, and everything it captured, while the call is still running. The remaining code in the handler then reads freed state. What I want: a method that deallocates its own window stays intact until it returns, and is freed as soon as that call ends. Nothing should leak, and deallocating twice should stay harmless.

AllocateHWnd stores a heap-allocated TWndMethod in the window's GWLP_USERDATA. UtilWindowProc reads that raw pointer and passes it to DispatchToMethod. DeallocateHWnd swaps the user data to 0, takes the pointer into a unique_ptr and destroys the window. If DeallocateHWnd runs from inside the method itself, the unique_ptr deletes the std::function while its operator() is still on the stack. Every capture is destroyed under the running lambda.

I'll make the user data point to a heap-held shared_ptr to the method. UtilWindowProc copies that shared_ptr onto its own stack before dispatching, so an in-progress call holds a reference. DeallocateHWnd still clears the slot and deletes only the outer holder, which drops one reference. The method then dies when the last dispatching frame returns. I considered deferring deletion with a "busy" flag or posting a cleanup message. Shared ownership is simpler, covers nested and reentrant sends for free, and needs no extra message. If the user data is 0 during destruction or after deallocation, the copy stays empty and DispatchToMethod gets nullptr, the same as today.

The file needs no new include for this, since it already uses std::make_unique and std::unique_ptr from memory. A test should allocate a window whose lambda captures a shared token (with the outside reference dropped) and have the method call DeallocateHWnd on its own window while handling WM_USER. It should then check that the window is gone, that the token is still alive just after the deallocation, and that it has expired once SendMessage returns.